The PlaybackSession constructor is getting long and hard to read. It wires up the web timers directly: the poll timer, the two follow-up timers and the debug scan timer. The debug scan timer's handler is written inline as a nested lambda, and that lambda holds a script evaluation plus its own logging callback. I'd like the web timer setup to sit in one clearly named place, and the debug site-structure logging to be a normal, findable member function. Behaviour must stay exactly the same. This is purely about making the constructor easier to follow and the debug logging easier to locate and change later.

Right now the constructor sets up four single-shot timers in a row. m_webPollTimer fires pollWebVideo. m_followUpFirst and m_followUpSecond take their intervals from dependencies.timing.webFollowUpFirst and webFollowUpSecond and call followUpFirst and refreshWebTitle. m_debugScan uses timing.debugScanDelay. Its timeout lambda calls evaluate with WebEnhancer::siteStructureScanScript(). When the result is a QString, it appends a "[ktlog] " line to webLogFile through TmpLogFile. All of this sits between the watchdog wiring and restoreQuickPreferences(), and it makes the constructor hard to scan.

I'll move the whole block into a private setUpWebTimers that takes the Timing struct. The constructor then makes a single call at the same point, so the order relative to restoreQuickPreferences and the isNative branch does not change. I'll also move the debug lambda's body into its own private member, logSiteStructure, and connect m_debugScan to it with a member-function pointer, the same way the other three timers are connected. I'm not going for a smaller step, such as leaving the lambda inline inside the new helper. The inline evaluate-plus-callback is exactly the nesting that makes this hard to read. A named slot also sits naturally beside scanSiteStructureIfDebug, which is what starts m_debugScan. I'm passing only the Timing, not the whole dependencies object, because that is all the helper reads.

Some details have to stay exactly as they are. The helper must run once, in the constructor, or the connections would be duplicated. The inner callback passed to evaluate still captures nothing, and the outer lambda only captured this, so turning it into a member function changes no lifetime behaviour. Context-object semantics are also preserved, because the receiver is still this. The single-shot flags and the intervals must be set exactly as before.

The header needs private declarations for setUpWebTimers(const Timing &) and logSiteStructure(). Timing has to be visible there, and it probably already is, since the constructor uses dependencies.timing. No test should need to change. Existing tests that drive the follow-up timers and the debug scan through their injected timings should still pass. If anything, a test could confirm that with debug enabled on a bilibili host, the scan fires after debugScanDelay and writes a "[ktlog]" line to the web log.